The build reports warnings because constructor and method parameters reuse the names of class members, for example in the test server's connection class and the response helper that trickles output in chunks. We want a warning-clean build, so real problems stand out, with no change in behaviour.

Connection's constructor takes parameters named socket, serial and handler, and these shadow members of the same names. The initializer list still works, but in the constructor body `socket->setParent(this)` and the readyRead connect use the parameter, not the member. They hold the same pointer, so behaviour is correct today, yet the code is fragile and a shadowing check flags it. TestResponse::trickled has the same problem: its chunkSize and chunkDelayMs parameters shadow the struct's fields, and it assigns them to copy.chunkSize and copy.chunkDelayMs.

I would rather rename the parameters than the members, because the members are used throughout the file and by callers. Renaming only changes local names. I need to keep the declaration of trickled in the header in step. CDownloadThread's constructor has the same shadowing pattern, so I'll rename its parameters too. parseFileList's assignment to hint also needs an explicit FileTable::const_iterator conversion. No new test is needed: the existing connection and trickled tests should pass unchanged, and a build with shadow warnings enabled should come out clean.